The paper the program reports for a print queue does not always match what the print system actually prints on. If a user's lpoptions name the paper twice, once as media and once as PageSize, we pick the media value, but `lp` goes by PageSize. On a receipt printer whose driver takes nothing wider than its roll, we report a paper the user chose (Legal, A4) even though the queue cannot print it. Reports, receipts and the label-sheet notice should use the paper `lp` really uses on that queue, with the user's options.

Today `cupsPaper` reads the user's options for a queue in a fixed order. It tries "media" first and falls back to "PageSize" only if media gives nothing. After that it uses the queue's "media-default", and last the driver's default page. The paper is taken from the name alone, so a Legal or A4 choice is believed even on a queue whose driver only has an 80 mm roll. The tests back this up. Each queue in `kQueues` with a known paper carries a hard-coded `QPageSize` as its expected paper, so they check the code against my own guess about CUPS, not against what CUPS does.

The cause is that the name-based reading does not follow the print system. When both options are set, CUPS sets the driver's page from PageSize and drops the media. A paper the queue cannot print, such as one wider than its roll or a custom page on a driver that takes none, leaves the queue's own paper. I could add more special cases to the hand-written expectations, but each would be another guess. I would rather have the tests ask `lp` itself. For every queue whose paper is known, the suite prints a probe PDF with `lp` and reads the sheet it arrives on. The probe's page is 123 × 234 mm, a size no driver has, so only the options and the queue decide the paper. That sheet becomes the expected paper. `Queue` then only needs `paperKnown` instead of an optional `QPageSize`. `SheetPt` becomes a static member that looks up `lpSheets` and falls back to `kAnySheetPt` for the driverless queue.

This needs helpers on `PrivatePrintServer`. `printWithLp` submits a file the way any user would, so their lpoptions apply. `setUserOptions` takes a list and replaces earlier settings, which lets me set media and PageSize together and reset them between cases. `addRollQueue` gets a `rollOnly` mode, where the roll is the driver's only page and custom pages are allowed only up to the roll's width. With this I add three queues. "Agenda" has media=Letter and PageSize=A4, and "Financeiro" has the reverse, both on A4 printers. "Bobina" is a roll-only printer whose user chose Legal. On the program side, the paper logic moves out of PrintQueue into its own unit, where PageSize takes precedence and an unprintable choice falls back to the queue's own paper.

The option test becomes a table of queue and option-list pairs, each compared with a fresh `lpSheet` call. On Vitrine it keeps the case-insensitive names: LETTER, ISO_A4_210X297MM, Na_Letter_8.5x11in, a5 and custom.80x200MM. It also covers both orders of media and PageSize, and a PageSize of Tabloid, which the generic driver may not have. On Bobina it tries a custom page that fits, A4, a PageSize of Legal, and a fitting custom PageSize next to a Letter media. After the loop both queues get their original choices back so the other tests still see them. The failure message prints lp's sheet in millimetres so a mismatch is readable.

Some edge cases need care. Setup must stop if `cupsServer()` does not name the private server; otherwise the probe jobs would go elsewhere, so that branch now returns. `lpSheet` returns an empty size and records a failure if `lp` refuses the job. The first test now counts installed printers as `kQueues.size() + 1`, because Vitrine is not in the list. Its expected paper also comes from `SheetPt`.

In the label-sheet test, the notice decision now compares the sheet with `SheetPt(q)`. On a queue with `takesSheets` false, the job's requested media is still checked, and the notice is expected whenever the roll differs from the sheet. The sheet geometry and edge checks are skipped, since a roll holds no sheet. So `expectAsked` moves ahead of that skip.